The index I/O layer keeps its own test-only fault injector: a countdown with kill, torn-write and fail modes, exposed through a C entry point and a set of macros. This duplicates what the shared I/O layer in foundation/host/io.h is meant to provide. It also means the crash and failed-write tests cover only the index's private wrappers, not the library's real write path. The index code should rely on the library's common fault seam, and its crash-recovery and failed-write tests should drive faults through that seam, with the same coverage as now.

Today every index write goes through midx::Write and midx::Truncate. Both consult a file-local countdown, g_fault_countdown, which midx_FaultSet arms. When the countdown reaches the chosen write, FaultPoint either fails with EIO (MIDX_FAULT_FAIL) or raises SIGKILL. In TORN mode, Write first writes the bytes up to the next 4096-byte boundary when the write crosses one, and then kills. Truncate carries its own EINTR retry loop around ftruncate. All of this is a private copy of a mechanism the foundation host I/O layer is supposed to own.

I plan to strip the injector out of the index code entirely. Write will be a plain tw::PWriteAll, and Truncate will forward to tw::Truncate. I expect those host calls to carry the fault seam and the EINTR handling, which I still need to confirm in foundation/host/io.h. The tests will then arm faults with tw::fault::Set(n, kind), where kind is kKill, kKill's siblings kTorn and kFail. I could keep midx_FaultSet as a thin shim over the new seam, but that would leave two names for one thing. Only the tests use it, so I will delete it along with the macros and the FaultPoint declaration in the header.

In the crash test file, Victim now takes a tw::fault::Kind instead of an int. CrashAll iterates over kKill and kTorn, and the second-writer repair pass arms kKill. The failure message compares against kTorn. The record tests switch from midx_FaultSet to the new call. Disarming used to be midx_FaultSet(0, 0), and becomes Set(0, kKill), because a count of 0 disables the fault whatever the kind is.

There are edge cases. The write count has to stay the same: if the host layer counts extra internal writes, or counts truncates differently, the tests that pin exact write numbers will break. FlagUpdateWithoutChangeWritesOnlyTheRecord expects exactly one write. PendingSideFileIsSettledBeforeTheNextRewrite expects the metadata to be the fourth write. The torn split should still land on a page boundary. Those existing tests are what should pin the behaviour down, and the stale comment in the header about FaultPoint also needs tidying.